The revision request byte 0x11 is written out in several places. This file keeps it as a private constant, and other code passes the bare literal to `cmd7e`. There should be one shared definition beside the 0x7E command sender, so every place that asks the unit for its revisions agrees on the byte and says what it means.

In this page class, `shown()` sends `kRevisionRequest` through `main_.unitLink().midi7e.cmd7e` when the page is `Main::kConnect`. The constant is a private static 0x11 with a comment tying it to 0x7E. Elsewhere, `kreadeprom_Action` and `setmidiok` call `cmd7e(0x11)` with no name. Three copies of the byte can drift apart, and a reader of the bare literal can't tell it is the revision request.

The natural home is the `Midi7e` class, which declares `cmd7e`. I'll put a public static constexpr `kRevisionRequest` there, with a note that the unit answers with 0x21. Then I'll drop the private copy here and point all three callers at `Midi7e::kRevisionRequest`. `kMeterDataRequest` stays private because it belongs to the 0x7D family and only this class uses it. The value doesn't change, so a test needs only to check that opening the connect page, `kreadeprom`, and Midi-OK with no revision all still send F0 7E dev 11 00 F7.